The plug-in file format that the executor reads is written down nowhere, so anyone writing a new .eep plug-in has to read the code to learn it. Document the format at the top of the executor: every key, what it removes, placeholders, root names and ordering.

The executor runs each ticked plug-in, a "<name>.eep" INI file with an [Info] section. Its header comment says only that it runs the ticked plug-ins of the list. Plug-in authors have to know the exact rules. Only "1" in Selected counts as ticked. DelRegKeyList clears subkeys but leaves the key and its values, and DelRegValueList does the reverse. DelRegValue also takes the numbered variants up to "name49", and "Default" means no name. DelFile replaces %APPDATA%, %USERNAME% and %WIN% in any letter case. Roots are the seven HKEY_ names in capitals. Each list stops at its first gap and the lists run in a fixed order. I should check each of these claims against the parsing and deletion code before I write them down.

Documenting the format in the file that parses it keeps the description next to the code that defines it, so it is less likely to drift than a separate document. The change is comment-only and alters no behaviour, so no test is needed. Any later change to the parsing will mean updating this header.